The window's startup code reaches into the calculator form to build its tools window and to set the application icon after the first paint. Because of this, any other way of showing the form, tests included, has to repeat that wiring by hand. The form should look after its own deferred setup, and opening tools before they exist should still work.

Today RunWindow shows CalcForm and then queues two zero-delay timers. The first calls CreateToolsWindow with a lambda that forwards web shortcuts to WebPages().OpenShortcut. The second calls QApplication::setWindowIcon(ApplicationIcon()). So the form's public interface carries CreateToolsWindow and WebPages() only for main's sake. SpeedButton44Click quietly does nothing if f_tools hasn't been made yet. The GUI tests call CreateToolsWindow themselves, passing their own callbacks. The plan is to give f_tools a lazy holder built in the constructor from seams_, webPages_ and regional_. FormShow then queues the first Get() after the paint, next to the settings page and guarded by exited_. The button calls Get() directly, so an early click builds the window instead of being dropped. The window icon moves into FormCreate's existing timer, where it reuses the tray icon's QIcon instead of drawing it twice.

Doing it this way lets RunWindow lose the QTimer include and those two timers, and the header loses both methods. Construction order needs care. f_tools's lambda captures this and reads webPages_, which is only fine because the factory runs after the constructor has finished. Tests must stop calling CreateToolsWindow. The tools test should wait with QTRY_VERIFY until the window exists and then check that it is hidden, so ToolsWindow() has to return nullptr rather than abort. The shortcut check can no longer intercept addresses through a callback, so it needs another look.